The C++ sources and tests in this project are not consistently formatted. Include blocks are not in alphabetical order, one-line function bodies sit on the same line as the signature, access specifiers are flush left, and several long calls and test cases run past the line limit or are wrapped by hand in differing styles. A formatter run over the tree would rewrite these files on the spot, so every later change picks up unrelated whitespace noise. The tree should match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The codebase looks like it is meant to follow one clang-format style, but many files have drifted from it. In this REST driver test file the include of "rest/spine_hooks.h" comes before "rest/rest_driver.h", which breaks alphabetical order. The small helpers minted_domain() and initialising() are written as single-line bodies. The fixture's protected: sits at column zero. The three Retry-After StatusCase entries in the parameterised suite are hand-wrapped, with several fields packed onto each continuation line. The formatter's output is different on every one of these points.

I want the code to match what the formatter produces, and I don't want a partial clean-up. So I take the formatter's choices as given. Include blocks are sorted. Named function bodies always go on their own lines, even one-liners. Access specifiers are indented by two spaces. Once a braced initializer overflows, each of its arguments goes on its own line, so the retry_after_3, retry_after_capped and retry_after_garbage cases each become one field per line. The short cases such as no_budget and busy_then_ok fit within the limit and stay on one line. I touch no values. Each case keeps the same name, replies, budget, multipart flag, expected code, attempt count and pauses, so the suite runs exactly as before.

The same pass covers the rest of the tree: the proxy source, the plugin-state accessors, the dlopen plugin test, and the slot-table and objects tests with their long EXPECT_THAT lines. One spot is an exception. In the slot-table test, the FILLED_SLOTS set is laid out as an aligned table, which reads better than anything the formatter would produce. There I put clang-format off and on markers around the table rather than let the formatter reflow it. I would handle any other deliberately tabular data the same way. Everything else simply takes the formatter's output.

No new tests are needed, because nothing changes at runtime. The existing suites should build and pass unchanged. The parameterised test names come from info.param.name, and those strings are untouched. The real check is that running the formatter over the tree again produces no further changes. If the project's CI has a format check, it probably makes sense to turn it on so the tree does not drift again, but that still needs a look.